When setting up a raceway in the wizard, a user can click Finish with one or more lanes that have no lap sensor captured. That happens if a slot page was skipped, if the idle word was typed in, or if no pin was chosen on an AT2560 or RaceCoordinator interface. Nothing warns about it, and the user only notices during a race, when those lanes count no laps. Finish should name the affected lanes and let the user go back and capture them, or deliberately finish anyway. A Carrera Control Unit needs no such check.

At the moment `CRacewayWizard` takes Finish straight through `ComplexWizard::accept()`. `copyPagesInto` writes the raceway from the pages, but nothing asks whether each lane's lap input can ever be recognised. The interface object from `ioInterfacePage->racewayIoPointer()` already holds an input pattern per function, and `CRacewayIo::lapSensorOfTrack(lane)` gives the index for a lane's lap sensor. A check can read those patterns for every slot up to `startPage->getNumberOfSlots()` and collect the lanes that have none.

What counts as "none" depends on the interface. For pin-based interfaces, the LtAt2560 and RaceCoordinator, a lane has no sensor when its pattern is `CInputPinWidget::NoPin`. Pins there are numbered from 0, so 0 is a real pin and must not be flagged. For word-based interfaces such as the parallel port, a raw word of 0 means nothing was captured. A pattern equal to the idle word (`getInputPattern(0)`) also identifies no pass, so I flag both cases as well as `NoPin`. The Carrera CU reports passes itself, so it returns no lanes. A null io returns none too, rather than blocking Finish.

I override `accept()` rather than validating on the slot pages. A missing sensor can be legitimate while the user is still working, and only Finish is the point of no return. The question is a `QMessageBox` whose default button is "Zurück" and which has a second button, "Trotzdem fertigstellen". Only a click on the second button proceeds. Closing the box counts as going back, so the wizard stays open on its current page. I make the lane check public, because the test helpers need to know whether the question will appear.

The tests drive a three-lane raceway through each case: all lanes captured, one lane skipped, 0x0 typed together with the idle word, an AT2560 lane set to "---", and RaceCoordinator with nothing chosen. Each case asserts which lanes the message names, and, where the question comes, that choosing "Zurück" keeps the wizard visible on Finish. The shared `finish()` helper must answer the question whenever it comes. The button helpers should press by object name, so they work in either language.